Fetch failures in the model lookups (accounts by username, all accounts, and similar queries elsewhere) always write an ERROR line to the log, even when the caller passed an error out-parameter and will report or handle the failure itself. This gives duplicate or misleading log noise. Only log when nobody else receives the error.

Right now TDWAccount::byUsername and TDWAccount::all run a TDWEntityFetch. When it fails, they unconditionally call tdwLog with the failure description and then call tdwSetError to pass the failure to the caller's error pointer. A caller that supplies an error pointer has taken responsibility for the failure, and it will probably log or surface the error itself, so the failure gets reported twice. The fix is to guard the tdwLog call with a check that error is null. tdwSetError stays where it is, and so do the return values: nullptr from byUsername, and the empty optional from all.

I could move the logging into tdwSetError, but that helper only propagates errors, and the messages are specific to each call site, so a local guard is simpler. The same pattern appears in the backup-iteration, doc, doc-rev, mail-item and doc-list-page lookups, including the count paths that check NotFound, and those need the same guard so they all behave the same way. A test should force a fetch failure and check two things. With a null error pointer, exactly one ERROR line is logged. With a non-null pointer, nothing is logged and the error is still filled in.